A plain-copy backup job that last completed before the job began tracking which target paths it made now refuses to run. It sees its own earlier copies in the target as foreign and copies nothing. Such jobs should keep working after the upgrade without manual cleanup.

Today checkCopyTargets calls lstat on each target. If the path exists and m_history.madeInTarget does not list it, the run fails, saying the file was not made by this job and nothing is copied. That check assumes madeInTarget is complete. A run record written before made paths were recorded has an empty set, so every earlier copy looks foreign and the job is stuck. I set a history flag when the record is read. It is true when madeInTarget is empty, lastCompleted is valid, and the archive names a folder rather than a ".zip". The existence check then skips its failure when copiesMadeUntracked is set.

I considered filling madeInTarget from what currently sits in the target, but that would claim files the job may never have made. A single flag is simpler and limited to this legacy case. The duplicate-target check stays in force either way. Tests should cover three cases. An old completed folder record passes. A zip record, or a record that never completed, still fails. A record with a non-empty made set still rejects unknown files. I still need to check when the flag is cleared once new made paths get written, so it does not linger.